The recipe editor forms build every caption, label, object name, field key and filter value with the long QStringLiteral(...) spelling. In lines dense with Polish captions this wraps the text in noise, makes each row harder to scan and review, and sits awkwardly beside newer Qt 6 code. I want these forms, starting with the semi-product line editor and the shared ingredient fields, to use Qt 6's short string-literal form.

Nothing the user sees may change. Captions and Polish diacritics must stay the same, and object names and filter keys must stay the same.

The semi-product line editor, TForma94, builds all of its text with QStringLiteral. That includes the window title passed to ui::EditorForm, its own object name, the "&Wybierz składnik" button and its object name "wybierz", and the form row captions. It also covers the field names given to bindField and the {"kind", "P"} filter passed when choosing a semi-product. The same pattern repeats in the shared addIngredientFields helper, in TForm10 and in TForm8. None of it is wrong. It is simply verbose, and the captions carry Polish characters, so a reader wades through macro syntax to see what the form actually says.

Qt 6 provides a user-defined literal, u"..."_s, in the Qt::StringLiterals namespace. It produces a QString with the same compile-time UTF-16 storage as QStringLiteral, so I can swap the spelling without changing behaviour. I'll add a using-directive for Qt::StringLiterals at file scope in each .cpp, just after the includes. In the helper file that is outside namespace recipes::forms. A .cpp is the right scope; putting it in a header would leak the namespace into every includer. The other option is to keep QStringLiteral, or to replace it with QString::fromUtf8 on plain literals. The first leaves the clutter in place. The second adds a runtime conversion, which is a step backwards. The _s literal is the idiom the surrounding Qt 6 code points to.

I'll be careful about what not to touch. Calls such as valueLabel(this, "nr_sur", 80) and columnNumberEdit(this, "poz_rec", "ilosc_tmp") take plain narrow strings, and those stay as they are. So do QLatin1Char('W'), QString::fromLatin1 for column names and QString::fromUtf8 for the kind constants in TForm8, because their argument types differ. The u prefix matters for the diacritics in "Zaokrąglenie:" and "powyższa ilość…": a char16_t literal keeps them intact, whereas a plain narrow literal would depend on source encoding. Mixed expressions like druk_->isChecked() ? u"x"_s : QString() still yield a QString on both branches. Initializer lists like {{u"kind"_s, u"P"_s}} should deduce the same as before, but I'll let the compiler confirm that. The literal needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look before this lands.

The change has to cover every file that still uses QStringLiteral in this area, so the forms read uniformly. Beyond TForma94, that means the ingredient-fields helper, TForm10 and TForm8, and probably other editor forms too. I'll search for the remaining uses rather than assume the list is complete.

Tests should pin down that nothing observable moved. The window title text and the object names "TForma94" and "wybierz" must stay the same, since lookups by objectName depend on them. Row labels must still show their Polish text correctly. A refused save must still move focus through bindField to choose_ or ilosc_. Choosing an ingredient must still pass kind "P" for this form and "S" for TForm10. If existing widget tests find children by name, running them unchanged is the main check.